Some main-window commands still answer "not available yet": Point Data A/B, the four MyVar entries and, with an instrument attached, VNA Test. The menus should be complete, with every item doing real work. Swap Graphs has a related gap: when no automatically saved graph exists yet, it quietly leaves the graph as it is, so the user cannot tell whether it did anything. It should say which saved graph is missing and explain that the last two sweeps are saved automatically as they finish.

The command test that runs every menu item, button and key collects the commands that say they are not available. Today it expects exactly PointDataAB plus MyVar1 through MyVar4 in that set. With an instrument present it then runs VnaTest and expects a single "not available yet" reply. Now that those features exist, I want the test to expect an empty pending set. This is the strongest statement: nothing in any menu is a placeholder any more.

VnaTest needs a different check. With an instrument present it first asks the user what to connect, so the reply is a prompt. I queue a false answer in promptAnswers so the test cancels at that point. It then checks that exactly one UI call happened and that its kind is "prompt". That keeps the test away from real instrument traffic, while still showing the command gets past the stage where it used to stop. InstrumentPresent goes back to 0 afterwards, as before.

In SwapGraphs the toggle still flips and ScanFileMode is still set to 10 before the file check, so the existing expectations on swapToggleA and ScanFileMode hold. The rig has no saved graph file, so after the first swap I pin the exact message text. It should name VNA_LastGraph1.scn, the file for toggle 1 on port A, which is probably the suffix plus the base name. The text should also say the last two sweeps are saved automatically. Pinning the file name catches a mix-up of toggle and suffix, or of port A and port B. The Down key that follows should still reset both toggles.